In the settings dialog, the per-channel "limit file size" box is always greyed out, so users cannot switch off size-based file splitting. The packaging interval cannot be turned off, and it is not stored or reloaded. The video-loss alarm checkbox and the alarm sound duration are also not stored or reloaded. Users need these settings to actually take effect and to survive reopening the dialog.

Today FormCreate ends by calling CB_FileSize->setEnabled(false), so the size-limit checkbox can never be changed. SE_Package is a bare spin box that starts at 2, with no way to say "no time-based splitting", and FormCreate does not load it from GlobalConfig. On the alarm page, the sound-duration spin box is a local soundTime and the video-loss checkbox is never kept as a member, so neither can be read back or saved. I'll drop the disable call. I'll add a "package by time" checkbox beside SE_Package and store 0 in PackageMinutes when it is off, rather than reserving a special spin value. When loading, a positive PackageMinutes checks the box and sets the spin to that value; otherwise the box is unchecked and the spin shows the lower bound. I'll keep the alarm widgets as members bounded by named limits. LimitFileSize, VideoLossAlarm and AlarmSoundSeconds then need wiring into LoadChannel, save and the copy-to-all-channels paths.

The creation test should expect CB_FileSize to be enabled and checked, CB_Package unchecked, and SE_Package at 2. The save test should set size-limit off, time packaging on at 45 minutes, video loss on and sound at 90 seconds. It should then confirm the saved values, reopen the dialog, and see the same values shown. Finally it should uncheck packaging, save again and check that PackageMinutes becomes 0. The record and alarm copy cases should also cover the new fields.